Motion estimation on the worker pool currently splits a row among threads macroblock by macroblock whenever the search is not Best. This makes the pool and the encoder harder to reason about. Whether a macroblock's estimate really ignores the seeds left by its neighbours is an assumption, and the test that covers this sharing depends on sleeps and thread timing. I want each estimation row to be done whole by one thread again, for every search mode. The row-level behaviour of the pool should stay as it is, and the test suite should have no tests that depend on timing.

Right now estimateAndCode sets perRow to 1 for kBestMotionSearch and to mbW otherwise. It passes that to the unit-taking form of s.pool->start. In the callback it either calls estimateRow once or calls estimate(u, mby, out[u], seeds) for each unit it pulls through units.next(). The seeds array lives in each callback, so when the owner and a worker split a row, each starts its own seed chain partway through. The comment says the seed only speeds the search up. I would rather not rely on that, because if it fails anywhere, the output probably depends on which thread ran which macroblock. So I go back to the plain start(rows, fn(row)) form. Each row calls me->estimateRow for its own rows or next->estimateRow for the look-ahead rows, with the offset row - ownRows, and writes into est or nextEst at row times mbW. This is what Best already did, so the mode branch disappears.

In the tests, OwnerSharesTheRowAWorkerThreadRuns goes. It exercises the Units path, and it has a worker poll byOwner[0] with millisecond sleeps for up to 10000 rounds. It also checks that the owner ran exactly kUnits - 1 units, which depends on scheduling. With it gone, nothing in this file needs <chrono> or <thread>. RunsEveryRowOnceAndEachBeforeItIsWaitedFor and LeavesNoThreadBehind stay and still cover row ordering and shutdown.

I still need to look at whether RowPool's Units overload has any other callers. If not, it should probably be removed along with this. The test's second half also covered one-unit rows being waited for through waitRow, so I want to confirm that the remaining tests still cover waitRow followed by finish. As a check on the encoder, output should be byte-identical across thread counts.